The retained MQTT status message for each instrument carries only its state and last error. The lab view cannot tell which probe an instrument is reading. The status should also report the serial number, model and manufacturer the user entered in the Instruments panel, so readings can be tied to a physical probe.

Today statusPayload builds a JSON object with only "state" and "last_error", and MqttPublisher::setStatus passes just those two strings through to the retained topic. The probe's identity lives in the Instruments panel and never reaches the broker. I want a small struct holding serial, model and manufacturer that both the payload builder and setStatus take. It should default to empty so existing callers and the current tests keep producing exactly the same JSON. An empty() check decides whether to emit the three extra keys. When any one field is set, I write all three, quoting them the same way last_error is escaped, so a subscriber sees a consistent shape.

The caller that sets status while recording still needs a look. It probably has to fill the identity from the channel's fields. A test should pin the exact JSON with identity present and its key order. It should also confirm the old two-argument output stays unchanged.